The status bar's message panel is supposed to be spoken by screen readers whenever its text changes. It is created already holding the text "Status", though, so a screen reader can learn of it as a plain label first, and then it is never read out as an announcement. Messages in the status bar should reliably reach screen reader users from the start.

Right now `makeAnnouncer` and `makeQuiet` set their property and then call `forgetInterface`. When a screen reader is active, that asks for the label's existing accessible interface and deletes it by its unique id, so that the next query builds the marked one. The trouble is that clients keep the role they were first told under that id. A label that has already said something, such as the status panel built with `tr("Status")`, has been announced as a plain label, and throwing away Qt's interface afterwards does not change what the client holds. Deleting the interface only hides the problem.

The sound rule is to mark a label before it has any text. I am replacing `forgetInterface` with `expectNothingSaid`, which asserts that the label's text is empty when it is made an announcer or quiet. In release builds it does nothing. In `StatusFields` the panel has to be created empty, marked, and only then given "Status". The header comment should state this ordering rule too. Every other caller of `makeAnnouncer` and `makeQuiet`, the clock's quiet label among them, still needs checking for text set before the call. A debug test should pin down that marking an empty label passes and that marking a label with text trips the assertion.